Today the pallet procedures cannot move a box that already sits on another pallet. The operator has to remove it there first. They also refuse outright to dismantle a pallet that has a storage address. The allocation screen needs both: adding a box should be able to carry an explicit "transfer" choice, and dismantling should accept the operator's "Sim" to giving up the address. Each should keep both pallets' weight and status correct and leave concurrent stations deadlock-free. Separately, the rule for which boxes count on a pallet should live in one place and not slow down counts. Audit columns should name the person who logged in, not the application role.

Right now `adiciona_caixa_pallet` takes three arguments. I expect it refuses a box that belongs to another pallet, telling the operator to take it off there first, but I still want to confirm that wording in the procedure. `desmontar_pallet` takes two arguments. For a pallet with an `id_endereco_almoxarifado` it stops with "Pallet 1 está endereçado! Retire-o do endereço antes de desmontá-lo." The allocation screen asks the operator about both situations. There is no way to pass the answer down, so the screen has to chain several calls itself.

I will give each procedure one more trailing argument and keep the current call forms working, so existing callers see no change. For adding, the new argument is a transfer flag: 0 keeps the refusal and 1 moves the box. For dismantling, it is the answer about the address: 0 keeps the "endereçado" refusal and 1 releases the address before dismantling. Any other value is rejected with "Opção de transferência inválida" or "Opção de remoção do endereço inválida". The client could instead call `retira_caixa_pallet` and then add the box, but that splits one decision into two transactions. Doing the move inside the procedure keeps it atomic. It also lets the procedure lock both pallets in a fixed order, lower id first. With that order, two stations sending boxes in opposite directions cannot wait on each other in a cycle. When the same box is sent twice at once, the second call moves it from wherever the first one put it.

A transfer has several edge cases. The target must exist, be open, have room and differ from the box's current pallet. The source must be open. The box must exist and not be cancelled. Each case keeps its own message. With the flag set, a loose box is simply added. Both pallets are weighed again. A complete source pallet that falls below its quantity goes back to 'I' and loses `data_conclusao` and `usuario_conclusao`. The target also picks up the chamber passed in. For dismantling with confirmation, the closed-pallet check still applies, so a closed addressed pallet is refused as "encerrado". The address is released whether the pallet is then deleted (0) or kept empty (1). On a collective address, the freed place must take another pallet. Confirming on a pallet with no address just dismantles it as usual.

The rule for a counted box is currently repeated across the capacity, weight and closing checks: not shipped, not cancelled, not picked for an order. I want it in one function, `caixa_contada(expedido, cancelado, id_item_pedido_lote)`, plus a per-pallet count, `caixas_contadas`. I am writing the function in plain SQL and not PL/pgSQL because the planner can inline a simple SQL expression. A PL/pgSQL call is opaque and would keep counts over a pallet from using the `id_pallet` index. The test should check the plan: no mention of `caixa_contada`, an index condition on `l.id_pallet`, and the underlying columns visible.

Audit columns probably record `current_user` today. After the library sets the role to `orvex_user`, that names the role and not the person who logged in. They should record `session_user`. This covers `usuario_abertura` and `usuario_conclusao` on the pallet and `usuario` in `historico_bloqueio_endereco`, and any other audit column should get the same check.

The tests should pin down every refusal message in both suites, the weights and status of both pallets after a transfer and after its reverse, and the freed address place. A concurrency file will cover opposite-direction transfers and a doubled transfer of the same box. The counted-box test should cover each exclusion case and confirm that the weight the procedures store is that of the counted boxes only.